While the grid counts records in the background for its scroll bar, keys and painting feel sluggish. Each counting step runs long enough that a keystroke or repaint arriving between steps waits noticeably. The steps should be short enough that the grid stays responsive while the count goes on. Separately, when a grid is destroyed while a counting step is still queued, that pending step can be delivered to whatever control later reuses the same window. That should not happen.

Today the scroll-bar record count runs as a chain of steps. Each step posts QXM_COUNTRECORDS to the grid's own window. A step counts through a variable number of rows. It starts at kFirstCountStepRows (1024), stays between 256 and 65536 rows, and is tuned so that one step takes about a quarter of a millisecond, judged against kCountStepShort (100 µs) and kCountStepLong (400 µs). That budget is too coarse. Input and paint messages wait behind a step, so I want each step to aim at about 50 µs. I am lowering the first step to 512 rows, the floor to 64 rows, and the timing bounds to 25 µs and 100 µs. I keep the ceiling at 65536 so fast in-memory counts still finish quickly. The stepping logic stays as it is. Only its constants change. I am not moving the counting to a thread, because that would mean touching the dataset from another thread.

The second problem is teardown. The destructor does nothing about a step already posted. If the window handle is later reused, the message arrives at a stranger. In the destructor I remove any pending QXM_COUNTRECORDS with PeekMessage and PM_REMOVE. I do this only when countPosted_ is set and HandleAllocated() is true, so the destructor never forces a handle into existence. For this, QXM_COUNTRECORDS has to move out of the later anonymous namespace to near the top of the file, above the destructor.

A test should destroy a grid while a step is pending and check that no QXM_COUNTRECORDS remains queued for that handle. It should also check that the total count on a large dataset still matches.